galvel has no proper `--help` or `--version`. Users need a help text listing the options, including `--halo`, and the default gravitational constant 43007.1. They also need a version line that starts "galvel (galaxy toolkit) ". Both should exit 0 and write no files.

Today galvel is a CLI that reads a particle model and writes velocities and types. Asking it for `--help` or `--version` probably either falls into normal argument parsing or fails. The new options need to short-circuit before any input is read or output opened, print to stdout and return status 0. The help text should mention `--halo`, since that option is easy to miss. It should also state the default G, 43007.1, so users know which units the tool assumes. The version line should use the same "name (galaxy toolkit) version" shape that the other toolkit binaries probably share, so scripts can parse it.

For the test I use the existing Scratch helper and run both options in an empty directory. It checks exit status 0 and that help output contains "--halo" and "43007.1". It checks that the version output begins with the prefix, using rfind at 0. It also checks that the scratch directory stays empty afterwards, so neither option writes a file as a side effect.